When a page is saved in Shift_JIS, EUC-JP or ISO-2022-JP, characters that Shift_JIS has no code for are lost. Examples are é, ©, an em dash, Arabic letters and emoji, and they come out as "?". A UTF-8 save should give back every character unchanged. The other encodings should write each such character in a form that still means the same thing where it stands. In page markup that is a numeric character reference, in CSS a CSS escape, and in JavaScript a \u escape. Saved .css and .js files need the same care. Saved pages should read the same as the page that was loaded.

ConvertSaveCharset takes Shift_JIS text and a CharsetCode. It returns Shift_JIS unchanged for codes 0 and 3, EUC-JP for 1, UTF-8 for 2 and 5, and ISO-2022-JP for 4. A character with no Shift_JIS form has already been flattened to "?" before it gets here, so a UTF-8 save cannot bring it back either. The conversion side is changing to carry such characters as kept-character marks (text/CodePage932.h). A malformed UTF-8 byte, for example, now becomes a kept U+FFFD written as 0xFD, the decimal code, then 0xFE, where it used to be "?". So the saving side has to turn those marks into something real. For UTF-8 that is the character itself. For every other encoding it is an escape made only of ASCII.

One form everywhere, "&#233;", is the obvious choice but it is wrong. The contents of style and script elements are raw text, so a character reference there would be saved as literal characters. I need to know where each mark stands. In markup, including attribute values such as style="..." (HTML decodes those before CSS sees them), I write "&#233;". Inside a style element I write a CSS escape with six hex digits, "\0000E9", so a following hex digit cannot run into it. Inside a script I write "\u00E9", and past U+FFFF a surrogate pair, "\uD83D\uDE00". A script element whose type names neither JavaScript, ECMAScript, JSON nor module is an HTML template, so its contents take character references. Whole files are simpler: a style sheet gets CSS escapes throughout and a script gets JavaScript escapes throughout. I add SavedTextKind and SavedTextKindOfPath, which picks the kind from the ".css" or ".js" extension, ignoring case. ConvertSaveCharset gains a kind parameter that defaults to Page.

Finding script and style contents needs care. A "<script>" inside an HTML comment must not open a range. The tag name must match without regard to case and must end at a tag boundary, so that a name like "<scripts" does not count. The opening tag ends at the first ">" outside a quoted value, because media=">" is legal. The closing tag is found without regard to case, as in </Style>. A stray 0xFD that is not a well-formed mark must pass through untouched. EUC-JP output should equal the Shift_JIS escaped text run through iconv. The callers that save .css and .js files still need a look, so that they pass the kind from the path rather than falling back to Page.

The tests should cover each of these cases. Markup text and attribute values get references, and an emoji becomes &#128512;. A style element with a quoted ">" in its tag gets CSS escapes, while its sibling style attribute gets a reference. Script text gets \u escapes with a surrogate pair. A module and application/ld+json are both treated as script. An x-template keeps references. A script named in a comment stays markup. Plain style sheets and scripts are escaped throughout, and a lone 0xFD stays as it is.

A second test should go from well-formed UTF-8 to page text and back. It should check that UTF-8 and UTF-8N return the original exactly. It should check that Shift_JIS gives references in markup, \u in the script and a kanji left as itself. It should check that EUC-JP matches the converted Shift_JIS. Finally, a ".CSS" path should make a © inside a style sheet come out as "\0000A9".